The standard, tear-off and compact pick sheets each keep their own copy of the same groundwork. Each holds its own references to the sheet and the program state, its own list of the week's games and comment lines, its own helper that formats a team's record, its own "Player Sheet For" name line, and, for the two text-file layouts, its own header block. Because the copies are nearly identical, a fix to one layout can easily miss the others. I want this common part to live in one place that all three layouts share, and the printed and text output of each sheet should stay exactly as it is now.

Right now StandardSheet, TearoffSheet and CompactSheet each build the same state in their constructors: `sheet_`, `state_`, `games_` from ListSheetGames and `comment_` from SheetCommentLines. Each source file also defines an anonymous-namespace `Record` that wraps RecordCounts in parentheses with a leading pad. That pad is two spaces for the standard and tear-off sheets and one space for the compact sheet. Each layout also writes out the name line by hand. With names on, that is "Player Sheet For " plus the player's name. With names off, it is a run of underscores: 17 on the standard and tear-off sheets, 22 on the compact one. BuildSheetText in the standard and tear-off files also spells out the same blank line, "Player Name" line, "NFL  Schedule" and "Week  N" lines, column heading and line breaks. Only the indents and the heading text differ.

I plan to move the members and these helpers into a shared base, SheetLayout, that all three classes inherit from, with a constructor taking the sheet and the state. The parts that differ become parameters. RecordText takes the team and the pad string. NameLine takes the copy index and the underscore count. TextHead takes the indent before "Player Name", the indent before "NFL  Schedule" and the heading line. I pick parameters over virtual hooks because these are values, not behaviour, and the calls stay readable. I considered free functions too, but they would have to take sheet_ and state_ every time, which puts back the very repetition I am removing. I have to keep the existing spacing exactly. The week line's indent has been five more than the title's in both files: 27 against 22 for standard and 23 against 18 for tear-off. TextHead can therefore derive that line from the second indent. I need to check that both literals match that rule exactly.

The headers lose their private copies of the four members, and StandardSheet's public `Games()` accessor goes away. The base probably exposes it now, but I need to check its callers. The base members must be reachable from the derived classes, so protected at least. The lifetime comment on each constructor still holds, because the base keeps references. `PoolPlayers.at` should stay bounds-checked inside NameLine. An empty RecordCounts result must still yield an empty string, not a pad and empty parentheses.

Tests should pin the current output byte for byte. They should cover BuildSheetText for the standard and tear-off layouts, with FavUnd both on and off. They should cover the name line with names on and off for each layout, checking the underscore count. They should also cover record text for a team with and without records, with both pad widths. The tear-off file is also getting strip spacing changes alongside this, so its strip output needs its own check rather than an assumption that it is unchanged.